Reading a text's style is slow. For every property it wants, the host scans an element's style attribute again, and it does this on the element and then on each ancestor, several times for every text it stamps. Callers need to read a style's declarations once, in a single pass. They also need to split a style into parts that join back into the original text exactly, so that edits can happen in place.

Today the header offers styleProperty, which walks the whole style for one name and returns an owned string. It also offers withStyleProperty, which edits one property. The text code calls styleProperty per property per ancestor, so each lookup rescans and allocates. I'll expose a few thin wrappers over the internal forEachDeclaration splitter. styleDeclarations fills a caller-owned vector with name/value views. The value is trimmed and has "!important" stripped, exactly as styleProperty reads it, and nameless parts are skipped. A case-insensitive compare is exposed so callers can match names the way the reader does. I'm adding these instead of calling styleProperty in a loop.

splitStyle returns the raw parts, empty ones included, so that joining them with ';' gives the style back. For that, forEachDeclaration has to report whether the style ends inside quotes or brackets, because a part appended after such a style would not stand apart. styleDeclarationName gives the trimmed name of a part. Tests should pin down semicolons inside quotes and url() parentheses, empty parts, and the false result for unterminated quotes or brackets. They should also check that a declaration's name keeps its case, that its value matches what styleProperty returns, and that nameless parts are dropped.